The quit prompt's "framerate" figure cannot be checked today: the only guarantee is that the text begins with "framerate ". It should report ticks per second since counting began, treat an elapsed time under one second as one second, and be predictable.

The "Do you wish to quit?" box carries a "framerate …" line. The existing test only checks that prefix, so I cannot rely on what number it prints or that it divides by elapsed time at all. What I want is ticks counted since the count started, divided by the whole seconds elapsed since then, taken from the same clock the fake exposes as `fake.seconds`. When no full second has passed the divisor would be zero. Rather than printing an infinity or skipping the figure, I count that case as one second, so the box still shows a number. The value is formatted with six decimals.

The test should pin exact strings. The first prompt comes before any counted ticks and within the first second, so it must read "framerate 0.000000". Then I stop the window timer so nothing else ticks, feed five ticks, move the fake clock forward two seconds and answer IDCANCEL. CanClose must return false and the newest box must read "framerate 2.500000". That extra prompt means the final box count after CM_FILEEXIT becomes three, while the exit code stays 0.